Windows opened through the platform layer cannot be given opacity, kept always on top, flashed for attention, cut to a custom shape, or told to allow or block the screen saver. Scripts need these window controls, and every backend has to support them, or say when it cannot.

The abstract platform interface handles minimize, maximize and restore, then window frame queries and presentation. It has nothing for opacity, topmost state, taskbar flashing, shaped windows or the screen saver, so the display state has no way to pass such settings on. I am adding pure virtuals next to RestoreWindow, so every backend must implement them: SDL, the recording fake and the null backend. Opacity goes in as an integer from 0 to 255, and the backend scales it. SetWindowShape takes a BGRA image and returns a bool. SDL only shapes windows that were created shaped, so the SDL backend returns false and callers need a fallback rather than a fake success.

The window record also needs a position, an opacity (default 256), visibility and a menu set. block_screen_saver now defaults to 1, and I add a drag layer pointer. Tests should check that the fake backend accepts a shape and the null backend refuses one. They should also check how out-of-range opacity values are handled, since the default of 256 lies just past 255.